A render summary gives peak and RMS for the input and output, plus the largest gain reduction, but nothing about loudness. Someone judging a processed file needs integrated loudness, loudness range and true peak for both signals and the change between them. These should appear in the terminal summary and the JSON report, and files too short for a gated measurement should be labelled "too short" rather than shown as a number.

LevelMeter already sees every input and output block in addInput and addOutput. It tracks peak and RMS in SignalLevels and cuts both signals into 10 ms windows for gain reduction. I could rebuild loudness from those windows, but the windows are plain energy across all channels. A gated loudness measurement needs its own filtering and block structure, and true peak needs oversampling. So the meter gets two LoudnessMeter members, inLoudness and outLoudness, each built with the channel count and rate, inLoudness fed the input blocks and outLoudness the output blocks. inputLoudness() and outputLoudness() return their results, and the header comment now mentions loudness.

The output loudness meter takes the output as it arrives, without the delay alignment that the gain-reduction windows use. That is fine for a whole-file measure. The report copies both Loudness values, and the summary turns ungated figures into NaN, shown as "too short". Tests should check a signal shorter than 0.4 s, one between 0.4 and 3 s, a silent input giving a "-" change, and that a fixed make-up gain shifts integrated loudness by the same number of dB.